The dialog model does not yet follow Windows keyboard behaviour closely enough to replay real input. Tab into a radio group always lands on the same button instead of the checked one. A click on a button leaves the focus where it was. Typed characters and Alt+letter mnemonics do nothing. The host also cannot tell whether a key was handled or should go to the focused control, such as Space on a list. The model should act as the Win32 dialog manager does, so keyboard-only traces match what the same template gives under Wine.

Today IsTabStop reads WS_TABSTOP straight from the template style, so a radio button's tab-stop state never changes. On Windows, BM_SETCHECK sets WS_TABSTOP on the button it checks and clears it on the others, which is how Tab enters a group at its checked button. The fix is to store tabStop as state on DialogItem, seeded from the style in the constructor. Every change of check should then go through one helper, SetCheck, which also sets tabStop for radio buttons. I prefer that to special-casing radio groups inside NextTabStop, because the real manager keeps no such rule. CheckAutoRadio, the auto check box toggle in Click, and CheckRadioButton all need to call it. Any other place that assigns checked directly still needs a look.

Click currently leaves the focus alone and sends the command only for push buttons and checkables. I'll return early for anything else and move the focus to the pressed button first, as a real press does.

Key should return bool. Tab, the arrows, Enter and Escape are always the manager's. Space is the manager's only on a push button or checkable, so the host can pass Space on a list to the list. I'll add Character for mnemonics. It searches from the focused control round the dialog, using the first "&" mark of visible, enabled buttons and texts. The comparison has to take a whole UTF-8 sequence, not just one byte. Without Alt, a focused combo keeps the character. The tests should replay the update dialog's key sequences and compare focus, checked radio and list selection after each key against traces a test program printed under Wine.